Several source files define file-local helpers with generic names such as allFinite, indicesInRange, meshValid, optionsValid, kInf, Tri and component. When sources are compiled together as one translation unit, for example in a unity build, these names can clash and the build breaks. Each helper should get a name that is distinct across files, with no change in validation behaviour or error messages.

In this file, prepare rejects empty or oversized input and invalid options. It then calls allFinite to check that every vertex coordinate is finite, and indicesInRange to check that every face index is below vertices.size(). Each failure goes through failPrepare with PrepareStatus::invalidInput and a fixed message. Both helpers live in file scope, and their names are generic enough that another file could plausibly define its own allFinite. The metrics, reach and mesh-repair files have the same pattern with kInf, Tri, component, meshValid, optionsValid and kFrameTolerance. That is probably the source of the collision when files share one translation unit.

I plan to rename rather than move the helpers into per-file named namespaces or drop files from a combined build. Renaming is the smallest change, and a name like verticesFinite or faceIndicesInRange says more about what the helper checks. The checks, their order and the message strings "non-finite point" and "face index out of range" stay exactly as they are. Other file-local names, such as frameValid in the metrics file, still need a look for remaining clashes. Testing needs no new behaviour coverage. A combined build must compile, and the existing prepare tests for non-finite coordinates and out-of-range indices must still produce the same status and messages.